The PMD driver tests need an easy way to start from a bench where every device output is driven low. An unconnected component input reads high, so digital-line tests otherwise begin from an unclear state. The QString printing for gtest should not be redefined in this file.

This file defines its own inline PrintTo for QString and pulls in ostream only for that. A per-file overload like this can clash with, or silently differ from, a shared one once several test files need it. So I drop it here, and I still need to check that a common test header provides the printer so failure messages keep readable strings. The fixture already has small helpers, such as returning and resetting the fake's call list, so another static helper fits there.

The need comes from the harness. An open component input reads high, so digital-line checks on the PMD devices do not start from a known low level. I want one call that walks every index from 0 up to h.Hardware().InputCount and sets the bench value to 0.0. Making it static and taking the TDeviceHarness means it works with any harness a test builds, not only a fixture member. Tests that use it should set the lines they care about after the call and assert on them, so the default-high behaviour cannot mask a line that never changes.